In the message dialog, the Yes/Ok/No buttons cannot be reached with the Tab key, and Enter behaves inconsistently. When "Yes" is offered, Enter always presses Yes, even if the user clicked or focused another button. Only Ok gets the focus when the dialog opens, so a Yes/No dialog starts with no visible default. Keyboard users should be able to Tab between the buttons and see which one Enter will press. Enter should press that focused button. When the dialog opens, the default answer should have the focus: Yes if offered, otherwise Ok, otherwise No.

Right now nuevoBoton gives every button Qt::ClickFocus and turns autoDefault off. Tab skips the buttons, and no button is ever drawn as the default. When the dialog shows, showEvent focuses bOk only if it is visible. So a Yes/No dialog opens with no focused button. keyPressEvent then hard-codes Enter to click bYes whenever it is visible, and falls back to the focused button only for bOk or bNo. That is why focus and Enter disagree: a user who clicks No's focus, or would Tab to it, still gets Yes on Enter.

My fix makes the buttons StrongFocus and autoDefault, so Qt draws the focused button as the default. I also add one helper, BotonPorDefecto, that returns the first visible button among bYes, bOk and bNo. showEvent calls setDefault(true) on that button and focuses it. keyPressEvent takes the focused widget if it is one of the three visible buttons and otherwise asks the helper, then clicks the result. I keep Enter handling in keyPressEvent rather than leaving it to QDialog's autoDefault. The existing esIntro check and the eventFilter probably handle keypad Enter and other cases I don't want to lose. With one helper, the priority order lives in a single place and the opening focus and the Enter fallback cannot drift apart.

Edge cases: when no button is visible, the helper returns nullptr, and both callers check for that. When the focus is on a hidden button or on some other widget, Enter falls back to the default answer. The header needs the new declaration. The eventFilter also needs a look, to make sure it doesn't now swallow Tab. Tests should check four things: the initial focus for each combination of buttons, that Tab cycles through the visible buttons, that Enter presses the focused button after Tab, and that Enter presses the default when the focus is elsewhere.